Populations never put anything on the fronts. The interim generation step accepts a call to offer members to the fronts and then admits nothing, so a search runs end to end without ever producing a front. I want real front admission. Each generation should offer the best member and one more qualifying member from the better half, scoring each on the whole data. What the fronts admit should be published to the front queue.

This file holds interim bodies for every generation operation. Of these, update_fronts is an empty template that takes the generator and context and does nothing. It is explicitly instantiated for Solution_population, and the predictor population does not instantiate it. Admission is the next piece to build, and it is large enough to need its own file. It has a per-member step, offer_to_fronts: pre-screen on the predictor, bring a copy to final form, score it on the whole data, insert it, and record it in seen. It also has age gating through too_young_for_fronts. Putting that in front_admission.cpp keeps this file limited to the placeholders that are still waiting for selection, variation and immigration.

So here I delete the empty update_fronts body and its Solution_population instantiation, since the new file must define and instantiate it instead. Otherwise there is a duplicate definition. I also rewrite the header comment so it no longer says admission does nothing and points to front_admission.cpp. I still need to check that the build picks up the new file. Tests should pin down that an operation with no front queue, or with no members, changes nothing and draws nothing from g. They should also check that at most two members are offered, and that young members are only skipped after generation 100.